The test helper code that builds certificates and keys with GnuTLS repeats the same few lines in several places. One repeated piece turns a std::string into the datum the library reads: Key and Certificate construction from PEM, and the server session's credentials. The other copies exported output into a string and frees the library's buffer, in Key::pem and Certificate::pem. Each copy repeats the same casts and the same free. The wanted outcome is that each of these two steps is written once, so a fix or a change lands in one place. Behaviour should stay exactly as it is.

Right now three places build a gnutls_datum_t by hand from a string. They are the Key constructor taking PEM, the Certificate constructor taking PEM, and ServerSession's constructor, which does it twice, once for the certificate and once for the key. Each one const_casts the string's data, reinterpret_casts it to unsigned char*, and narrows the size to unsigned. Key::pem and Certificate::pem each export into an out datum, copy it into a std::string, call gnutls_free on out.data, and return the text. The code is correct but duplicated. The casts are noisy enough that a slip in one copy, such as a wrong size or a missed free, would be easy to overlook.

I'll add two small free functions next to check. One takes a const std::string& and returns the datum pointing at its bytes. The other takes the exported datum by reference, copies it into a string, frees the buffer, and returns the string. I considered making them members of Key or Certificate. But ServerSession needs the datum step too, and it works on TestCertificate strings, not on those types, so free functions fit all the callers.

The datum only borrows the string's buffer. I'll put that in the comment, because it must not outlive the string. Every caller passes a string that lives through the GnuTLS call: pem is a parameter, and certificate.certificate and certificate.key are members of a const reference that lives for the whole constructor. So nothing about lifetimes changes. The narrowing to unsigned stays as it is, so behaviour on huge strings is unchanged as well. takeText runs only after check has passed. If export fails, check throws before takeText runs, so ordering and freeing stay as they are now. The take function takes the datum by non-const reference, and it leaves out.data dangling after the free. No caller touches out again, so this is fine, but I won't null it out and pretend otherwise.

Nothing outside this file has to change for this. The same clean-up is also happening in the engine tests, where a repeated download-completion lambda moves into one recording helper. That is the same spirit but independent work.

No new test is needed, since this is a pure refactor. The existing tests that build keys and certificates, round-trip them through pem(), and bring up a server session with those credentials already exercise both helpers. They should pass unchanged. If anything broke, the PEM import, export round-trip, or handshake would fail.